The app can only locate ffmpeg, looking next to its own executable first and then on the search path. It now also needs to find ffplay the same way. Every helper program should be located with one shared rule, not a separate copy of the logic for each.

Today findFFmpeg(exeDir) builds exeDir/"ffmpeg". If that file exists, it returns it. Otherwise it falls back to platform::LookPath("ffmpeg"), and the no-argument overload passes in exeDirectory(). The program name is hard-coded in both places. Finding ffplay would mean copying the whole function with a different string, and the two copies could drift apart. So I'll pull the body out into a findProgram(name, exeDir) that takes the name as a parameter and declare it in the header. findFFmpeg then becomes a one-line wrapper, so its callers don't change. I'm keeping findFFmpeg rather than making every caller spell out "ffmpeg".

Behaviour has to stay exactly the same. The existence check swallows errors through the error_code. The result is the empty string when neither location has the program, and the header comment says so. Callers that want ffplay probably still need to be wired up elsewhere. Tests should cover three cases for an arbitrary name: the file in the directory takes precedence, a missing file falls back to the search path, and the result is empty when the program is in neither place.